The diagram window keeps the diagram drawn at the device pixel ratio it started with. When the window moves to a screen with a different scale, the picture is not redrawn, so it looks blurry or too sharp until the window is next resized. "Copy to clipboard" uses the image widget's size, which can be larger than the bounded picture actually shown, so the copy does not match what the user sees. Paint timing for the end-to-end tests needs a private environment variable that writes to a file. It should be switched on through Qt's usual logging rules instead. The window also handles the window manager's proportion rule itself. That handling belongs with the rest of the desktop handling, so the window only lays out and redraws.

Today TForm4 handles the height-over-width rule itself. ruleSize takes the largest screen's available area, sets that as the maximum size and recomputes the client-size difference from the frame. It re-hints the window manager through keepHeightOverWidth. keepRule resizes to that size, except when the window is maximised or full screen. During a window-manager drag it defers instead: the dragEnd_ timer polls every 30 ms until the button is released. Frame changes and screen additions and removals all call back into keepRule. redraw bounds the picture by maximumSize minus the toolbar height. logPaint appends "ms width height" lines to the file named by KELVORAN_PAINT_LOG.

The desktop part is taking over the rule. Its header now describes the rule as outer height = outer width + difference, together with the bound, the hints and their tracking of frame and screens. So I pass kHeightOverWidth to desktop::keepHeightOverWidth once, before placeOuter. In retaille I call desktop::followRule, and in redraw I size the picture with desktop::boundedClientSize. That lets ruleSize, keepRule, largestClientSize, hintedDifference_ and dragEnd_ go, along with their includes. I also drop the explicit resize(ruleSize()) from the constructor. placeOuter now keeps the window on the screens, and the rule is the desktop part's. I still need to check that the desktop side sets the initial size before the first layoutControls.

The real bug is the device pixel ratio. Nothing redraws when it changes, and no single signal covers every case. QEvent::DevicePixelRatioChange only exists from Qt 6.6, so it sits behind a version check. I also connect QWindow::screenChanged, which is available because create() has already made windowHandle(). That alone misses a scale change on the same screen under older Qt. As a catch-all, TImage::paintEvent compares picture_.devicePixelRatio() with devicePixelRatioF() and emits staleRatio.

I must not redraw inside paintEvent, so the connection is queued. I also have to avoid a loop. If drawDiagramBitmap fails at the new ratio, the picture keeps the old ratio, and every paint would emit staleRatio again, redrawing and showing the out-of-memory box each time. redraw therefore records triedRatio_ before drawing, and the handler only redraws when the current ratio differs from the one last tried.

For paint logging I use a Q_LOGGING_CATEGORY named "kelvoran.paint" with QtWarningMsg as its default, so debug output stays off unless QT_LOGGING_RULES enables it. The message is "paint w h" with the logical size. The steady-clock milliseconds go away, so the end-to-end tests that read the file probably need to switch to the logging rules and take their timestamps from a message pattern. That harness still needs a look.

ToolButton1Click should copy the picture the user sees. It will pass the picture's device-independent size instead of Image1->size(), which can exceed the bound. Tests should pin down several things. After a change of screen or scale, the picture's ratio matches the widget's. A draw that fails at a new ratio is not retried on every paint. The clipboard size equals the picture's logical size when the window is larger than the screens allow. The paint category is silent by default and reports sizes once enabled. Resizing still keeps the outer height 75 above the outer width.